When a stop signal arrives while the run is waiting for the manager, whether for it to connect or for it to send the rest of a command's text, the wait carries on until its own time-out, which can be a minute. Only a send that the manager does not take already notices a stop and gives up after a short grace. Waits to read should notice the stop the same way, so a stopping run ends promptly and still writes its report. A stop should not be reported as an error. Anything already there to read must still be seen.

Today `ZilvexSocket::Select` is a plain `poll` on `POLLIN` with the caller's timeout, retried on `EINTR`. Nothing in it looks at a stop. The stop callback exists, but only as `sendStop`, set through `SetSendStop`. `WaitUntilWritable` consults it while a send waits: it polls in slices of `StopPollMs`, and once the callback says yes it allows `StopGraceMs` more. A run that is stopped while it waits in `Select`, for the manager's connection or for command text, stays there until the full timeout expires.

I want one callback for both kinds of wait. I'll rename it to `stopAsked`, set through `SetStop`, and update the header comment and the existing send test to match. Two separate callbacks would buy nothing, because the same `StopAsked` answers for every wait on the manager. The `StopPollMs` and `StopGraceMs` constants move above `Select` so that it can use them.

In `Select`, when a callback is set, I'll poll in slices of at most `StopPollMs`. For a bounded wait each slice is clipped to what is left before the end point, and the wait ends once that point passes. A negative timeout still means waiting indefinitely, but in slices. The order of the checks matters. A poll that reports readiness breaks out first, so a connection or data that is already there wins even when the stop has been asked. A real poll error also breaks out and goes through `Fail` as before. Only after an empty slice or an `EINTR` do I ask the callback, and a yes sets the result to 0 and leaves the loop. That makes `Select` return false without an error string: a stop is not a failure. With no callback the loop behaves as it does now, a single poll with the caller's timeout and a retry on `EINTR`. `Select(0)` with a callback polls once with zero wait, asks the stop once, and returns.

While I'm here, `Send` runs `fcntl(F_GETFL)` on every call just to learn whether the socket blocks, and it is called for every field sent. I'll keep a `blocking` member instead. `NonBlocking` updates it only when `F_SETFL` succeeds. `Accept` sets it to true on the accepted socket, because `accept4` is called without `SOCK_NONBLOCK`. It starts out true, which probably matches a fresh socket. I still need to check whether anything else changes the flags directly, because that would leave the cached value stale.

Callers need a look. The code that waits for the manager's connection and the code that reads the detach text both go through `Select`. They probably need `SetStop(StopAsked)` on the listening socket and on the accepted one. The `StopAsked` comment should then describe waits for a connection and for text as well as sends.

The test should use a listener with no client and a callback that says yes on its third call. `Select(60000)` must return false well short of a minute, with at least three asks and no error string. Then a client connects while the callback keeps saying yes, and both `Select(0)` and `Select(2000)` must return true, which pins down that readiness takes priority over the stop. The existing send-stop test, switched to `SetStop`, should keep passing unchanged.